The Draw window opened from the polygon figure workflow has no main-window host behind it. It cannot get the current map picture, trigger a replot, or reach the active map units. It should be wired into the main window like the other dialogs, so drawing on the map works.

In installDialogHosts, frmMain already registers host callbacks for the other dialogs, such as the map list host with its PlotWindow lambda. removeDialogHosts clears each of them. The draw dialog's header exists, and elsewhere the fig-poly windows are gaining a draw entry, but nothing gives that dialog its host. I plan to build a DrawWindowHost with three callbacks. Picture calls PaintViewFromCanvas and then returns a copy of gvViewPicture's image, or an empty QImage when there is no picture or no image. PlotWindow calls SetViewControllByEngine before logic_.PlotWindow so the plot uses the engine's current view. MapUnits wraps CurrentMapUnits in a shared_ptr with a no-op deleter, because the dialog must not own the units. It returns nullptr when there are none.

I copy the image instead of handing out the underlying QImage, so the dialog keeps a stable snapshot while the canvas changes. Teardown must reset the host with SetDrawWindowHost({}) alongside the others. Otherwise the stored lambdas keep capturing `this` after the window is gone. A test should check three things: Picture returns an empty image when gvViewPicture is null, MapUnits yields null without units, and the host is cleared on removal.